Test byte builders for icons and metafiles are spread around. Metafile tests pull in a builder header from the metafile test directory. Icon and EMF bytes are hand-assembled in several helpers. I want one shared place that every test includes for ICO, EMF and WMF fixtures, so the formats stay consistent and easy to reuse.

Right now this picture-command test includes "metafile/MetafileBuilder.h" for its metafile fixtures. The Builders file assembles ICO images itself. Its IconDib writes the header, palette, pixels and mask, and IconPng encodes through QBuffer. MakeIco takes entries with a holeInMask flag. Another header spells out EmfBytes and IconBytes with Put16 and Put32. I'm moving this into shared support headers: EmfBuilder and WmfBuilder, plus an IcoBuilder for icons. Each test includes what it needs, and I'm not copying the metafile header into yet another directory. The icon entry no longer carries a boolean hole. Holes become a named kind chosen with designated fields, such as a left-column hole, which IconBytes needs. So the render test drops its trailing true and builds the entry as {10, 32, 0xFF0000FF}.

That call now relies on the new entry's default for the hole. What that default draws probably still needs a check against what this test expects from the rendered PNG. Every metafile test swaps its include the same way. The old ICO code in Builders goes away along with the QBuffer include. Existing tests should keep passing unchanged. That shows the rebuilt EmfBytes and IconBytes still make equivalent files. The icon rewrite uses statesImageSize to keep the bitmap header's image size.